The shared widget classes (TImgBtn, TSuiForm, AnaPencere, Tema) live in the global namespace. The hesap and katalog programs both build on them, so the global namespace is crowded and names can collide with each program's own classes. Move the shared components into their own namespace. Both programs, and the tests that reach into their windows, must then refer to the classes through it and build cleanly as before.

Today the hesap test fixture HesapKontrolleri looks up its children by object name with testdestegi::Cocuk. It asks for TImgBtn for the product buttons and TSuiForm for suiForm1, both unqualified, and stores them in an array of TImgBtn* and a TSuiForm* member. Once the shared components move into namespace bilesen, those unqualified names no longer resolve. The same holds for the hesap and katalog TForm1 headers, which forward-declare TImgBtn and TSuiForm globally and derive from AnaPencere. I'm qualifying every use explicitly as bilesen::TImgBtn and bilesen::TSuiForm rather than adding a using-directive. That keeps the origin of each type visible and avoids pulling the whole namespace into scope. The forward declarations in the headers must be wrapped in namespace bilesen too, or they would declare unrelated global classes.

One subtlety lies in the TImgBtn source. The accessibility factory compares the class name string against the literal "TImgBtn". Under a namespace, moc reports the qualified name, so I switch it to TImgBtn::staticMetaObject.className(). Cocuk probably relies on findChild and qobject_cast, which work the same under the namespace. The tests should still find every product button and suiForm1 by name. Screen readers should still get the button accessibility interface.